Asking a cell how many multi-values it holds, or whether they are all equal, currently creates that cell's multi-value list as a side effect. Clearing a cell does the same. A plain query should leave the cell unchanged. A double cell's list should be made, and take its decimals from the column, only when someone actually works with the values. The integer, double, string and boolean cell kinds should behave the same way here, and bitmap cells should still report no values. Value() must still return the first multi-value when any are present.

At present each value-bearing cell kind keeps its own `std::unique_ptr` to its list and overrides the virtual `MultiItems()` to return `&MultiValues()`. `MultiValues()` goes through `MakeList`, which creates the list on first use. The const `MultiCount()` and `MultiAllEqual()` reach the list through `Items()`, which const_casts `this` and calls `MultiItems()`. So a const query allocates a list, hooks its `OnChange` to `Changed()`, and for doubles reads `NumberOfDecimals` from the column cell. `Clear()` also calls `MultiItems()`, so clearing a cell that never had values creates a list just to empty it. The cause is that the base class has no way to reach the list without making it.

I can fix this by moving ownership into the base class as one `std::unique_ptr<TMEItems> multi_`. Once the base owns the pointer, `MultiCount()` and `MultiAllEqual()` can be inline const checks on it: 0 and true when there is no list, otherwise `Count()` and `AllEqual()`. `Clear()` empties the list only if it exists. `MakeList<TList>()` creates the concrete type in the shared slot and returns it with a `static_cast`. Each subclass calls it with its own list type, so the stored type always matches. A small `FirstOr<TList>(value)` helper replaces the four identical `Value()` bodies. The virtual `MultiItems()`, the const_cast in `Items()`, and the per-class pointers all go away.

I could instead keep the virtual and add a second one that returns the list without making it. That would keep four duplicated pointers and add four more overrides for the same job. A single base pointer is smaller, and it makes the query functions honestly const.

The double cell needs care. Its `MultiValues()` has to set `Decimals` from the column cell only when the list is newly made. I record whether `multi_` was empty before calling `MakeList` and set the decimals only in that case. Bitmap cells never call `MakeList`, so their `multi_` stays null, and they still report 0 and true as before. For the other kinds, a fresh cell used to get an empty list, so the results probably matched already; the difference is only that nothing is created now. I should check callers elsewhere that used `MultiItems()` polymorphically, since that entry point disappears and they need moving to `MultiCount`/`MultiAllEqual` or to the typed `MultiValues()`.

A test should check several things. A fresh cell of each kind reports 0 and true, and clearing it works without creating a list. After values are added through `MultiValues()`, `Value()` returns the first one, and `Clear()` empties the list and still repaints. For a double cell, the list's `Decimals` matches the column cell's `NumberOfDecimals` when `MultiValues()` is first called. Earlier `MultiCount()` or `Clear()` calls must not have created the list.